The scheduler window tests reach into the window's internals. Scripted steps call the sort and live-overlay commands directly instead of going through the menu items a user clicks, so a broken menu wiring would go unnoticed. The check that ticks do not pile up grid borders is a separate hand-written test. It hard-codes two particular regions and colours, builds its own large plant, and only covers one scenario. I want the scripted tests to drive sorting and overlays through the real menus. I also want every scenario's recorded state to show the borders the grid draws, so that a build-up over ticks appears in any of them.

Right now the scripted scenarios have their own words for two actions. "sort N" calls `window->SortBy(qint16(n))` and "overlays" calls `LiveOverlaysCommand()`. Both skip the menu items `mnuMachineSort`, `mnuPartSort` and `mnuLiveOverlays`, so nothing checks that those items are connected to the right handler. The border check lives in `tickKeepsTheScrollPosition`. It loads `spread(200, 200)`, scrolls, runs three ticks, and then asserts that the count of `borders()` is unchanged. It also asserts that the last two regions are exactly the colour-3 time block and the colour-1 key block. That pins one layout for one plant, and every other scenario stays blind to borders.

I will add a "borders:" line to `windowState`, which is what the scenarios record, listing every `chart::BorderRegion` of the grid. Each entry gives the range corners, the colour's `name()`, and the six edge flags packed as digits. I format it with `QString::asprintf` to keep each region compact on one line. A region repeated after each tick then shows directly in the stored state of whatever scenario ticks. That covers more than the old test did and needs no magic colours in the code. This state is probably compared against stored output, so the expected files for every data row will need regenerating, and I'll read the new lines to confirm no scenario already shows duplicated regions.

For the menus, I'll use the script's "menu" step in place of the two special words. "sort 1" maps to `menu mnuMachineSort`, "sort 0" to `menu mnuPartSort`, and "overlays" to `menu mnuLiveOverlays`. That applies to both "missing-tables" and "collapsed-groups-and-flashes". With the "sort" and "overlays" branches gone from the runner, I need to make sure the "menu" step handles these item names. It must trigger the action the way a click would, including when it runs right after `show` in the missing-tables row. The recorded output should come out the same as before if the menus are wired correctly, and that equality is the point of the check.

Once the border assertions move into the stored state, what is left of `tickKeepsTheScrollPosition` is the scroll check. That is a natural tail for `longFillAnswersButRunsNoTick`, which already has a filled window. I'll show the window, scroll to row 50 and column 300, run three ticks, and compare `topRow`/`leftCol` before and after. This saves loading a second plant. I still need to check that the plant that test loads is large enough for the precondition `before.first > 2 && before.second > 8` to hold after `setTopRow(50)` and `setLeftCol(300)`. If it isn't, the QVERIFY will say so rather than pass vacuously. I'll also update the comment so it says the later ticks keep the scroll position.

On formatting, the flags go through `%d`. That works if they are int or bool, but I should check their declared types. The colour name is passed with `qPrintable` into `asprintf`, which is fine for the short hex names. The list is joined with a single space. An empty border list prints just "borders: ", and that is still a meaningful recorded state.

What the tests should pin down is this. The recorded state of every scenario must list all border regions exactly, so a tick that appends instead of replacing changes the stored output. The sort and overlay menu items must produce the same grid as the direct calls did. After a long fill, ticks must still leave the scroll position alone.